A page template that loops forever, such as a Do…Loop with no exit, never lets its render return, so the generator hangs for good. Administrators want a setting that caps how much work one page's script may do. When the cap is hit, the run should stop and produce the usual error text naming the line where it ran on. With the setting missing, zero or unreadable, templates run as they do today.

At present TemplateSystem::render builds a fresh vbs::ScriptEngine for each page, adds the named objects and runs the compiled program with nothing bounding it. The engine already appears to accept a step limit, so I only need to supply one per run. I'll read TemplateStepLimit from the settings key through RegRW::readValue and parse it with std::from_chars. I accept the value only when the parse succeeds and uses up the whole string, so something like "lots" or "10abc" counts as 0, meaning no limit. I read it on every render rather than caching it, so a changed setting takes effect without a restart.

The interpreter also needs attention. A loop's closing jump sits outside every statement region, so when kStepLimitError fires there, handleError has no line to report. I'll make it fall back to the last region that starts before the faulting instruction. The test should set the limit to 10000 and render a Do…Loop template. It should check that render returns false and the page contains "step limit" followed by "Error At Line 2". It should then confirm that a short For loop still gives "101" both under the limit and with an unreadable value.